On Windows, a door started detached from any console, for example launched by a BBS with no console window, has no way of telling the user that the sysop's console is missing. The door should detect this and report it in clear words, so the sysop understands why there is no local display.

Right now the Windows factory builds a WindowsPlatform whenever the settings pass the refused-on-Windows check. That platform takes over the console only when sysop_console is set and there is a console to take. A process started detached has no console, and nothing asks about that or words it for the user. I want to add a free function, missing_sysop_console_for(settings), next to make_door_platform. It returns an empty string when console_attached() is true and the no_console_words text otherwise, so a caller can check before building the platform.

The WindowsPlatform class also gains a missing_sysop_console() override. I still need to write that method and keep its result the same as the free function's. I also need to confirm that console_attached is declared in the renderer header I am including. Tests should cover both cases: an attached console gives an empty string, and a detached process gives exactly the no_console_words text.